The dark-stairs rule for the storage room and the farm office works out for itself which of the two rooms the player is in, and gives up in every other room. The step rules are moving to a model where each rule belongs to one room and no longer checks the room it is in. The dark stairs should work the same way. Each room's stairs should keep its own light, message and tones exactly as today: the CANDLE for the storage room, the LAMP for the farm office.

Today `DarkStairs` does three things. It returns NotMine unless the player is inside the room on a `glyph::kStairsDown` cell. It then branches on `game.currentRoom()`. In the storage room it plays a tone and runs `LightTest` with the candle as the right light, and the message "ITS TOO DAMP FOR THE LAMP". In the farm office it runs `LightTest` the other way round, with "ITS TOO WINDY FOR THE CANDLE". In any other room it returns NotMine. With light it leaves by position; without light it plays a low tone and goes back. The dining room and sewing pole rules are losing their room checks at the same time. That means the rule list is probably chosen per room now, so the room branch here becomes dead weight.

I'll split the rule into one entry per room and pull the two shared pieces into helpers in the anonymous namespace. One helper is the stairs-down cell test; the other is the "go down if lit, else tone and go back" ending. I could keep one function and pass the room in, but that just moves the switch somewhere else. Separate entries also make the two rooms' differences plain. The storage room plays a tone before the light test; the farm office doesn't. That ordering has to survive the split, including the second tone on failure. The header declarations need updating too.

Because the rules no longer check the room, they must be registered only for those two rooms. Where that registration lives still needs a look. Tests should cover each room with the right light (leave), with the wrong light (message, then go back), and standing off the stairs (NotMine).